Filling the data table from the series generator is slow for long series. Each new value makes the cell editor box re-fit its face, and each cell's text is measured again. Filling should stay quick, and the editor box should still end up sized to its final text.

Right now the editor's text-changed handler in buildDataTable calls fitCellEdit on every change, even while the generator is writing values through it. During a fill, only the last text the box holds matters. So I'm gating that call on !m_filling and moving the fit into flushTableLook, which already runs once when the fill ends. There it goes after any pending placeCellEditOver and before setVisible(m_boxShown), so it fits the box at its final place. txtCellEdit_Change still runs every time. That matters because the grid still needs the text.

In the grid, layOutCell builds a QFontMetricsF per cell. I'll cache the metrics per font, along with the widest of the number characters. That lets a short numeric text skip measuring entirely. A cell whose text fits, with no font of its own, in a default-height row, returns early. Any other cell keeps the old shrink or wrap path. A test should check that the box fits correctly after a fill, and that a long text or a changed font still gets resized.